The window tests, the export tests among them, reach into the window's internal storage (`w.library.currentStorageVideo.video_list`, its sample arrays and `indexOfNowPlaying`). This ties them to how the window keeps its recordings. They should check counts and sample values through what the window shows and through the recording files themselves. Then the storage can change without breaking the tests.

In the export fixture, the setup asserts that four recordings are in the window's video_list. The GDAL GPX test then reads the expected speed from the first entry's array_SubtileInfo, as a string it parses with stod. Both checks couple the test to the library's internals rather than to what a user sees or what is in the file. For the count, I'll ask the window how many rows the recordings table shows, through a `shownRowCount` helper. It should still be 4. For the speed, I'll read the samples straight from REC_0001.MP4 with `samplesInFile` and take the first sample's speedKmh as a double. Parsing the file independently is the fairer oracle for an export test anyway, since the export must match the recording's data and not just the viewer's copy of it.

The other window tests get the same treatment. They use openRow in place of indexOfNowPlaying and recordingInFile where a whole record is needed. Speed unit settings go through QSettings and then SettingViewClosed, which is probably what lets UserSettingSpeedUnit stop being touched directly by the tests. The GPX assertion should still compare speed times 3.6 against km/h within 1e-6, and only for the gpx10 case. speedKmh.value() will throw if the first sample has no speed, which is acceptable as a test failure.